The window benchmark has no plain way to measure the program's window over the X shared-memory path it normally turns off. Today that path is reached only by setting QT_XCB_NO_MITSHM to 0, which the program reads differently from Qt. The benchmark should choose it directly, and the program should leave a user's setting as Qt reads it.

Right now setUpPlatform sets QT_XCB_NO_MITSHM to "1" when it is unset, so Qt skips shared memory and sends pixels in the request. When the user has set it to "0", it unsets the variable so that shared memory comes back. That gives "0" a meaning Qt does not give it, since Qt takes any value as "off". The only reason for that special case was to reach the shared-memory path, and the benchmark is where that path needs measuring. So I am dropping the "0" case. A value the user set now stays exactly as Qt reads it, and the comment is updated to say so.

The benchmark instead takes a --shared-memory option. When it is given, setUpPlatform is not called at all. Qt reads the variable as it connects, so the benchmark has to scan argv by hand before QApplication exists. The option also has to be registered with the parser, or process() rejects it. One edge case: if the environment already sets the variable, shared memory stays off even with the option. A test should check that an unset variable becomes "1" and that "0" or any other preset value comes back unchanged.